The host callbacks reach the folder list and the folder tree only through one combined views object, so neither pane can be attached or missing without the other. The real folder tree pane also needs the engine's child-change notices, so it can drop nodes before their folders go.

Today HostCallbacks holds a single HostViews pointer, and the callbacks check it before reaching any list or tree method. UpdateRoot only calls showRoot while Views is set. showRoot uses the tree's expand and select and the list's folder through the same pointer. That rules out a tree pane that is a separate object, such as a QObject-based tree control that implements only the tree side. I split the pointer into List and Tree, declared as HostListView and HostTreeView. Each callback then guards only the side it touches. UpdateFolder tries the list and the tree independently, and showRoot runs the tree steps only when Tree is set and returns early without List. I also declare a ChildrenChanging override so the tree can remove nodes before the engine drops their folders.

Teardown has to clear both pointers. It should also stop any loading run that is still going and reset the tree. The test RecordingViews implements both interfaces and attaches itself to both pointers, then clears them in its destructor, so tests no longer reset Views by hand. Tests should check that UpdateRoot still reports a request that fails and still expands and selects the first display root with the two sides split.